Converting GBK (code page 936) text to UTF-8 with AnsiToUtf8 and CP_GBK is not checked against a reference, so it can quietly produce output that differs from what iconv gives. This matters most for stray lead bytes, invalid trail bytes and lone high bytes. The wanted result is output identical to iconv's CP936 conversion for every single byte and every byte pair, including when they sit between ASCII characters, with each byte iconv refuses turned into the replacement character.

The existing tests only check that AnsiToUtf8 never produces invalid UTF-8 and that pieces are whole characters. Nothing says which characters GBK input should become. So AnsiToUtf8 with CP_GBK could disagree with the system's CP936 decoder on invalid or incomplete sequences and no test would notice. Examples are a lead byte followed by an ASCII byte, 0x80, 0xFF, or a trail byte outside the valid range. I want iconv's behaviour as the reference. It is a well-known, independent implementation of CP936, and an exhaustive comparison over all 256 single bytes and all 65536 pairs is cheap. A hand-picked list of cases would miss things.

The reference wrapper calls iconv in a loop with a small output buffer and treats E2BIG as "keep going". On any other failure (EILSEQ or EINVAL) it emits kReplacement, skips exactly one byte and resets the conversion state. That matches the rule "each byte it refuses is replaced": after a bad lead byte, the following byte is decoded again on its own. Each sample is wrapped in "a" on both sides, so a dangling lead byte at the end and resynchronisation are both exercised. The test needs cerrno and iconv.h, and probably links against iconv on platforms where it is a separate library; that still needs a look. If AnsiToUtf8 currently differs from iconv, its GBK handling has to change to match, probably in how invalid pairs are split.